Deleting a round makes the score log read every row of the golfer back from the database, even when the log already holds those rows. The log should show the post-deletion rows, identical to a fresh read, without reading them again.

ScoreLogRows holds rows as a vector of Row plus an m_odd map. That map stores the values that do not fit a row's fields, keyed by row position times FieldCount plus field. After a deletion, everything after the gone round moves up one position. So I cannot just erase an element from m_rows: the odd keys would then point at the wrong rows. I will build a copy, clear m_rows and m_odd, and walk the rows in order. I skip any row whose ScoreIndex is present, not odd, and equal to the target. For every row I keep, I re-insert its odd values under its new position. The marks the deletion changes are applied afterwards, and the copy still needs restamping so isCurrent holds. I probably leave that to the caller.

A count of removed rows lets the caller check that exactly one round went. A count of zero, for an unknown index, means the rows are unchanged. The test should delete each round in turn against the real table and compare every value and its text with a new read. It should also cover an index that is absent.